The host-parameter tests share a fixture whose only job is to empty the global parameter map and the call log before every test. That hides what each test actually relies on: some tests overwrite the map anyway, one never reads it, and only a few truly need a clean slate. The last test also checks where the settings file lives in batch mode, which has nothing to do with macro names or network databases. I want each test to state its own starting state where it needs one, and I want test names to match what they check.

Right now the `HostParams` fixture's `SetUp` clears both `g_params` and `g_calls` before every test, and all four tests are `TEST_F`. Each test uses that shared state differently. `ReadParamProtocol` replaces `g_params` outright with its own set of entries, so clearing the map first does nothing for it. What it does need is an empty `g_calls`, because it compares the exact list of `(size, first byte)` pairs the host was called with. `GarbageLengthsFromTheHost` goes through `garbage_host` and probably reads neither global. `TypedReaders` starts by asserting the defaults on an empty map, with `db_exclusive_access` true and `is_batch` false. `MacroNames...` fills the map key by key from `basic_folder_keys()`, so anything left over from an earlier test would leak in.

I'm dropping the fixture and switching to plain `TEST`. Each test that depends on a clean global clears it itself, at the point where the dependency shows. `ReadParamProtocol` gets `g_calls.clear()` right after it assigns `g_params`. `TypedReaders` and the macro-names test each get `g_params.clear()` at the top. I considered keeping the fixture and only adding comments, but the fixture makes a reader look elsewhere to learn the preconditions. It also suggests that every test touches both globals, which isn't true. The test names keep the `HostParams` suite prefix, so filtering and grouping stay as they were.

The ordering edge case is what I need to watch. gtest runs tests in declaration order by default, but shuffling or filtering can change that. So no test may count on a previous one having left the globals empty or filled. `GarbageLengthsFromTheHost` is the test I'm leaving with no clear at all. I still need to check that `garbage_host` and its loop over `-2`, `-1000` and `INT32_MIN` really don't touch `g_params` or `g_calls`. If they do, that test needs its own reset too.

The last test currently ends by checking `settings_file_path`. It asserts that `batch_config` is ignored outside batch mode and that batch mode without a config falls back to `/host/root/backup_config.xml`. That isn't about macro names or network databases. So I'm taking it out of this test and renaming the test `MacroNamesAndNetworkDatabases`. I'm not adding a replacement assertion here. Whether `settings_file_path` behaviour is pinned down somewhere else still needs a look, so the coverage isn't lost silently.

After this, each test should pass on its own and in any order. `ReadParamProtocol` should still see exactly the calls `{254, '\0'}` and `{300, '\0'}` for the long value. `TypedReaders` should still see the empty-map defaults. The folder test should read `/host/root` for every basic folder key and accept the empty `vdx_path` as a value. A run with `--gtest_shuffle` is the practical way to confirm that no hidden ordering dependency is left.